Each data block a handler receives is written in its own transaction. During a large download, every small commit waits on its own, which slows the import. Several consecutive messages should share one durable commit. A database the calling thread has not opened must stay out of this.

CRDMDB already forwards single transactions, such as AbortTransaction, to m_db through GetDBSlot(dbIndex). It does not yet override the write-group calls that the interface now declares. Those defaults make BeginWriteGroup answer 1, so no group ever forms on this backend. CRDMAppDatabase is gaining GroupBegin, GroupCommit and GroupEnd on the slot's task. I only need thin forwarders here. The constructor of LdbWriteGroup keeps an index only when BeginWriteGroup answers 0, and only those indexes later get CommitWriteGroup and EndWriteGroup.

I resolve the slot with OpenSlot instead of GetDBSlot, because only a database the thread already has open should join a group. Starting a group must not open a database as a side effect, and I expect GetDBSlot probably can. With no open slot, Begin answers 1 like the default, and Commit and End answer 0 as harmless no-ops. The handlers pass -1, so I still need to check how OpenSlot resolves that index and confirm the header declares these overrides. Tests should pin three things: an unopened index returns 1 and forms no group, writes on an open database join the group and persist at commit, and End on an absent slot returns 0.